When a picture file will not load, the warning tells the user only that Loomwick does not support the file type or that the file is corrupted. It never says what is actually wrong, even when the reader knows, for example that the file is too short or has no colour table. Files that are damaged but still partly readable are inserted with no word of the damage. The load-failure message should carry the reader's reason when there is one. A file read past damage should be loaded and also get a warning, so users can tell a bad file from an unsupported one.

Right now ShowLoadError takes only the file name and prints a fixed sentence. Both load paths in LoadImageFileToBitmap discard what they know. The direct bitmap path catches std::exception and drops its what(). The image-component path turns an Aborting or empty result into a generic EInvalidGraphic, whose text is then dropped too. Loads that succeed say nothing at all about damage the reader skipped over. The filters now record a refusal reason and a list of warnings in the TIKReadNotes the I/O component exposes through GetReadNotes, so the information exists and the app layer simply ignores it.

I'll give ShowLoadError an optional reason that defaults to empty. When the reason is non-empty it appends a "What is wrong:" line after the existing sentence. When it is empty the message stays exactly as before. This matters for cases like a missing file or a reader that gives no reason (the wmf case), where the tests still expect the old text. In the catch blocks I pass e.what(). On the component path I stop throwing a placeholder exception and call ShowLoadError directly with notes.Reason, then return -1. If I kept the throw, the catch would report "The image could not be read" as the reason, which is my own text rather than the reader's. After a successful assign, if notes.Warnings is non-empty, I warn that the file is damaged, quoting the first warning and saying the picture was inserted as far as it could be read. One message is enough; a flood of dialogs would not help.

The tests should pin the exact message with the reason for the bitmap, jif, png and ppm cases, and the unchanged text where no reason is known. They should also check that a damaged but readable file loads and produces the damage warning.